When something in the handling of a server read holds the client, such as an error box or a dialog left open for hours, the client keeps taking in whatever the server sends. Its memory grows without limit. Nothing stops one read from being huge either. The connection should take in only a bounded amount while the client is held and push back on the server. Afterwards it should read everything that is waiting, in reads no larger than that bound, without stalling.

Right now the socket's readyRead goes to a lambda that emits bytesRead(m_socket->readAll()). The socket's read buffer has no limit. If a handler of bytesRead opens a nested event loop, the socket keeps filling its buffer from the network for as long as that loop runs. The next readAll then hands over all of it as one read. The fix is to give the socket a fixed read buffer size through setReadBufferSize, so TCP flow control holds the server back. That bound also caps what any single readAll can return. Parsing in chunks somewhere downstream would not help, because the memory is already taken by then.

A bounded buffer brings its own trouble. A read taken through a queued call is not inside readyRead, so the nested loop can deliver readyRead again while that read is still being handled. So I move the work into a member readAvailable and guard it with a m_reading flag, set through QScopedValueRollback. A re-entrant call returns at once. After the outer read finishes, bytes may be sitting in the socket with no further readyRead coming, and once the buffer is full nothing new arrives to trigger one. So if bytesAvailable() is above zero, I queue another readAvailable. I also skip emitting on an empty read. The header needs the constant and the flag. A test should hold the first read open in a QEventLoop while the server floods well past the bound. It should check that the bytes waiting in the socket never exceed the bound, that no read is larger than it, and that every byte arrives in the end.